Distortion measurement gets worse as the displacement between the reference and the deformed image grows. Each patch's content is first looked for at the patch's own position. The taper pulls that first result towards zero, and the few refinement passes that follow may not reach the true shift when it is large, so large-shift patches come back biased or rejected. Real distortion fields are smooth, and neighbouring patches move by nearly the same amount. Large but smooth shifts should be measured as accurately as small ones, without extra passes, and identical images must still measure as exactly zero.

Today measureCorners loads every patch pair with the deformed patch cut at the same corner as the reference patch and measures once. Unless ref and def are the same image, it then runs up to kPasses refinement passes. Each pass adds the rounded clear result to the running offset `moved`, rejects the offset if either component exceeds n/4, and clamps it so the deformed patch stays inside the image. Then it re-cuts the changed patches. `moved` always starts at zero. A large displacement therefore has to be recovered from a first measurement that the taper has already shrunk towards zero, and three passes may not be enough to walk the rest of the way.

The field is smooth, so the patch directly above on the grid is a good prediction. I could seed from any finished neighbour, or run a coarse pre-pass over the whole image. The grid and the batch order already give me something cheaper, though. Corners are laid out on a step grid in row order, which I rely on when I size the lookup from corners.back().y. The row above is usually measured before the current row. I'll build a node index over the grid, map each corner to the index of the corner one row up (or -1), and when that patch has a clear result, cut the deformed patch at c minus its rounded shift before the first measurement.

I must only read a shift this thread has already written. Otherwise there is a data race with parallel_for_. The seed is therefore used only when the index lies in [r.start * batch, first), meaning earlier batches of the same range. A side effect is that the seed, and so possibly the result, can depend on how the range is split across threads. I accept that because the passes converge to the same place anyway. When ref and def are the same image the seed is skipped entirely, so the zero-shift behaviour holds. A missing neighbour, row 0, or an unclear neighbour all fall back to a zero offset.

The n/4 limit and the edge clamp now apply in two places, the seed and each pass, so I'll pull them into one helper with an explicit fallback. For the seed the fallback is zero, and for a pass it is the current offset, as before. Rounding a PatchShift also gets a small helper. The reset of `moved` to zero before the passes has to go, since the offset now starts at the seed. I still need to check that whatever follows the passes adds `moved` back to the measured residual in every case. Before, a patch that never moved had a zero offset. Now a seeded patch whose first pass changes nothing still carries a non-zero one.

Elsewhere, PatchCorrelator::load needs a second corner for the deformed patch. I'll keep the old five-argument form as an inline overload that passes the same corner twice, so other callers are unaffected. measure_distortion must pass step_size, because measureCorners now needs the grid spacing.

A test should impose a uniform translation close to but inside n/4 and check that interior patches recover it accurately. It should also check that patches at the image border, where the clamp applies, still give sane results. Identical images must still produce exactly zero shifts, and a sparse corner set with missing rows above should behave as if unseeded.